Clerks need to search the receipt list by text, for example part of a receipt number, and the text must be matched exactly as typed on every supported database. Typing "50%" should find "50%", not "500", and characters like "_" or "[" must not act as wildcards.

Today TextMatch::Contains builds "Lower(column) like Lower(?) escape '\'", and ContainsPattern turns the typed text into the bound value, with LIKE wildcards taken literally between two %. The backslash is a poor escape character. Some SQL dialects probably treat a backslash inside a string literal as an escape of its own, so the clause may not parse or may match differently from one database to another. I want one form that behaves the same everywhere, so I switch the escape character to '!', which no dialect gives any special meaning inside a literal.

ContainsPattern then has to escape '!' itself, along with % and _, and [ on SQL Server. Its body in the source file needs that work too. I rename Contains to ContainsText so the compiler flags every caller. The receipt-log filter on ReceiptNO is one of them. The new receipt list search will probably use this same matcher.

A test should pin down these cases:
- "50%" matches "50%" but not "500".
- "a_b" does not match "axb".
- "[" is literal on SQL Server.
- Text containing "!" is found as typed.
- Matching ignores case.